The main window does not offer several commands from the start. The application information command, the navigator, the check command and a single application-code command are missing from the menus. The information and navigator buttons are missing from the toolbar until something adds them later. Users expect every command to be there as soon as the window opens, grouped in its usual place. The information command should open a dialog for the application's description, version, comment and languages. The test that lists every named command in the window needs to describe this complete set.

The main window test collects the object name of every action that has one, sorts them, and compares the result to a fixed list. Today that list has no miAppCode, miCheck, miInfo or miNavigator, and no sbInfo or sbNavigator. The toolbar test probably shows why. It first expects only the initial buttons. It then has to call AddToolButton for sbNavigator and sbInfo before they appear in their groups. So those commands are not part of the window as built, and I want the window to create every command itself.

Once the window builds them, the full sorted list must include the new names in exact order. miAppCode sorts just before miAppCodes. miCheck falls between miChanDlg and miClearErrorLog, and miInfo between miHistoryLine and miMeasure. miNavigator comes before miNew. sbInfo follows sbHelp, and sbNavigator follows sbMeas. I keep the whole list spelled out rather than checking that a few names are present. That way a command that goes missing, or an extra stray action, still fails the comparison.

The toolbar test gets the same reshaping. With everything built, it expects twelve buttons and four separators, sixteen items in all, and "sbSomething" is still refused. The information command needs a dialog behind it, which I test separately. It shows the description limited to 19 characters and the version as two decimals with at most 5 characters. The comment is capped at 255 characters, and the comment is disabled and empty for a WYK2 module. An entry like "1.234" must give "Invalid version." and keep the dialog open. The application must then be untouched, with Saved still true. A valid "1.5" is stored as "1.50" and clears Saved, and Cancel leaves the application as it was. Other code that relied on adding these buttons later probably still needs a look.